The single-worker path of visitInColumnOrderResult is slower than it should be. That path runs whenever there is only one worker or only one strip, and it is hot. I want it to get faster while visiting exactly the same (x, y) cells, in the same order and with the same bounds, as it does now.

Right now, when workers <= 1 or strips <= 1, the loop walks band starts from 0 to lastKey in kBand steps. For each band it calls visitBand(start, 0, width, height, step) over the whole width. I want to write that call's work out inline. For each band, x runs from max(0, (start - height) / 2) up to, but not including, min(width, (start + kBand + 1) / 2). For each x, y runs from max(0, start - 2x) up to, but not including, min(height, start + kBand - 2x). Each cell is passed to step as int32_t values. The point is that the compiler keeps this loop leaner when the body sits in place rather than going through the shared helper. I'll leave a comment saying so, so nobody folds it back into visitBand. The multi-strip path keeps using visitBand unchanged.

The main risk is drift. I need to check visitBand's real bounds for a full-width range and make sure these formulas match them exactly, including the signed division when start - height is negative. A test should compare the sequence of cells against the parallel path, or against an expected reference list. It should cover edge cases such as height greater than width and tiny widths of 1 or 2.